The Novatel board's Add_Data duplicates, almost line for line, the buffer-filling loop in the scan board's Add_Data. That loop appends incoming bytes, tries to free space when the input buffer fills, and drops everything if nothing can be consumed. Two copies of the overflow logic can drift apart. The goal is one shared behaviour for both boards, with no change to what either board does with its data.

Today Em_OemNovatel::Add_Data validates the arguments, then loops. It resets the buffer if Read/Fill are inconsistent, copies as many bytes as fit into OEM_INPUT_BUFFER, and when bytes remain it calls Step to consume something, recording pending decode flags. If Fill did not drop below its earlier value, it clears the input and returns. Em_OemScanBoard::Add_Data has the same skeleton. The only difference is the consume step: it calls Scan and merges Data()->Update_Mask. I'll pull the skeleton into one free function, Add_Input_Making_Room, that takes the board and a callback that makes room. Inheritance would be awkward because the boards differ only in that one step, and a callback keeps each board's pending-flag bookkeeping in its own class.

The helper needs Input() and Clear_Input() to be reachable from outside the class, so their access probably needs a look. Em_OemBoardScan.h has to declare the helper, and this file must include it. Tests should pin several things down. Data larger than kSize should be delivered across several consume calls. A consume step that frees nothing should clear the buffer and stop. Null or non-positive input should be a no-op. Novatel's m_pendingFlags should still accumulate from Step.